Drawing or inserting a wire into a net that already has hundreds of wires gets very slow, and each further insert costs more. After every insert the router compares every pair of the net's wires to find junctions, although the existing wires were already joined with one another when they were loaded or inserted. Inserting a wire should only cost work that grows with the new wire and the net it touches, not with every pair in the net. The junctions it produces must stay the same as today, including when a merge moves the new points into an older wire.

Right now `InsertPathBranch` builds the new branch point by point and takes the net off the field grid with `FieldRemoveNet`. It then runs `JoinNetBranches(net) && JoinNetJunctions(net)`. The second call looks for junctions between every pair of the net's wires, so one insert into a large net repeats all the pairwise work that earlier inserts and the load already did. The only pairs that can gain a junction are those that involve the wires now holding the new points. So I will keep `JoinNetBranches` for the end-to-end merges, and instead of the net-wide junction pass I will join only those holder wires against the rest of the net. For that I am adding `JoinBranchWithNet(b)`. It walks each segment of `b` and calls `JoinSegmentWithBranch` against every other wire of the net on the same page.

Finding the holders takes some care. A merge or split in `JoinNetBranches` can move the new points into an older branch, so the branch I created is not enough. I will record each point that `NewBPoint` returns. After the merge I accept a point's current `branch` only if the point is still in use, still sits at the path position, and belongs to a branch of this net. If a point fails that check, a merge probably dropped it as a duplicate of an end. Its survivor lies at the same position, so I collect those positions and scan the net for wires that have a point there. That scan is linear in the net's points, not quadratic in its wires. I keep the holder list free of repeats so no wire is joined twice.

One thing still needs a look. A join on one holder might split or restructure another holder before I reach it, so I should confirm that `JoinSegmentWithBranch` leaves the other branch indices valid. `g_BusJunctionMode` is already set to 0 before this step, so dropping `JoinNetJunctions` does not lose that reset. The per-pair cost inside `JoinNetBranches` is being reduced separately by caching each wire's last point.

Tests should pin down several cases. A new wire whose end lands mid-segment on an existing wire gets its junction. A wire that merges into an older branch still gets junctions on the merged branch. A wire whose end point is dropped as a duplicate still joins through the survivor. Wires on other pages are left untouched. In each case the result should match what a full `JoinNetJunctions` pass would produce.